The editor's text helpers, including the declared-name scan and its incremental index, only accept a plain list of lines. The buffer is moving to its own line storage, and these readers should take that storage directly. Otherwise every completion or jump-list request would copy the whole text, while the answers stay exactly as they are.

Right now `DeclaredNames`, `DeclaredNameIndex::names` and the private `Data::update` all take a `const QStringList &`. `update` compares `text.size()` against the cached `lines` vector to decide how much to rescan. The buffer is switching its storage to `CodeText`, and its `lines()` accessor will hand back a copy. If these functions kept their `QStringList` parameters, every caller would pay for that copy on each request, and completion through `completeAtCursor` runs often. So I'm changing the parameter type to `CodeText` here and in the headers. I'm not adding overloads, which would leave two paths to keep in step. Callers that hold the buffer can pass `text()` straight through.

The bodies only need `size()` and per-line indexing returning a `QString`, so the scanning logic stays untouched. I still need to confirm `CodeText` offers those with the same meaning. The header comment's example passes a brace list of strings, so I should check whether `CodeText` builds from an initializer list, or whether tests have to construct it another way. Tests should pin down that the names found are unchanged and that `scannedLines()` still shows reuse after small edits.